When a quote read fails with "file not found", the error text decides between "No MASTER file can be read" and "Symbol … was not found" by reading the MASTER again afterwards. It should instead report what the failed read actually found, so users get the true cause.

Today the split search and export commands in this file pass the failure code to ReadFailureText. On LIB_FILE_NOT_FOUND, that helper opens a fresh MasterFile in the directory to decide which message to show. That second read is separate from the lookup that failed. If the MASTER changes in between, or the lookup consulted something that re-reading the given directory does not reproduce, the message can name the wrong cause. The lookup itself already knows whether it found a readable MASTER.

So I will have the reads record a masterUnreadable flag on their results: SeriesData, SeriesFacts, SplitSearchResult and RewriteResult. Callers will pass that flag straight to messages::DescribeReadFailure, whose parameter flips from masterReadable to masterUnreadable. Then ReadFailureText and this file's quote_text.h include can go. The export result needs the same flag filled in, which I still need to check. DescribeRewriteFailure will build its default case itself from the directory and flag. Tests should cover both messages for LIB_FILE_NOT_FOUND, and that the flag stays false on other failures.